The UI test kit's dialog driver only works with plain dialogs. When a script meets a property sheet, any action by control id looks on the sheet frame instead of the page being shown, so typing, clicking, reading text or reading a selection all miss. There is also no way to switch tabs, or to press the sheet's OK or Cancel. Scripts need to drive a property sheet the way they drive a dialog. They must be able to act on the current page's controls, move to another page as a user would, and find out when a page refuses to be left.

Today DialogDriver resolves every control id with GetDlgItem(dlg_, id). Click goes through qx::ui::ClickItem(dlg_, id), and Selection walks DumpControls(dlg_). For an ordinary dialog that is correct. For a property sheet, though, dlg_ is the sheet frame, and the edits and buttons are children of the active page. Every lookup by id then fails or hits the wrong window. Among the ids the frame itself owns are IDOK and IDCANCEL.

I'll add one resolver, Controls(). It returns qx::ui::SheetCurrentPage(dlg_) when that gives a page, and dlg_ otherwise. Item, Click and Selection all go through it, so plain dialogs behave exactly as before. I prefer this to a separate SheetDriver class: the session's actions are DialogAction callbacks taking a DialogDriver, and a sheet step should reuse them unchanged. Ok and Cancel are the exception. They must act on the frame, because IDOK and IDCANCEL belong to the sheet, not the page. A small Press helper handles them. It clicks the button if it exists and is enabled, and otherwise posts a WM_COMMAND with BN_CLICKED, so a dialog without an enabled OK can still be dismissed. I'll also split Is into a string overload for a class-name string already at hand, and keep the HWND overload as a thin wrapper.

SelectPage looks up the requested template id in qx::ui::SheetPageTemplates(dlg_). It gets the tab control with PSM_GETTABCONTROL and clicks the matching tab through qx::ui::ClickTab, as a user would. It does not send PSM_SETCURSEL, because a real click lets the current page's PSN_KILLACTIVE handler veto the switch. Success is judged afterwards by whether TCM_GETCURSEL equals the requested index. A veto therefore returns false, as does an unknown template id (the find reaches the end). I'll need std::find, so algorithm gets included.

Outside this file, the header declares Controls, Ok, Cancel and SelectPage. The session grows a Sheet step and handles the sheet phase of the dialog event. It also gets Page, DrawLog and Png helpers, and Dump reports the shown page. Tests should build a two-page raw sheet. The first page refuses PSN_KILLACTIVE while its edit is empty, so SelectPage must return false until text is typed, and true after. On the second page, clicking a button that opens a nested modal dialog should also be served by the script. Ok should close the sheet. Reads of text, check state and selection should come from the page, not the frame.